When the console is running with history and I press Ctrl+C, a change made just before the stop can vanish for good. The snapshots for the next start are taken after the run has already ended, so a change that happened before they were taken but was not yet listed gets folded into them. It never appears now, and the next start does not list it either. On a stop request, every change made before the snapshots are taken should be listed before exit. A second stop request should still end at once.

Right now the stop signals call End(ExitSuccess) straight away. Run only calls FHistory->KeepSnapshots() after FLoop.Run() returns. Between those two points nothing is listed any more, but the file system keeps going. Worse, changes the watch workers have already seen but not yet handed to the main thread are dropped by End. The snapshots then record the new state. On the next start a comparison against them shows nothing, so those changes are never reported. Snapshot and listing need to be ordered the other way.

I'll add a Stop() for the stop signals. With history it takes the snapshots first, while the loop still runs and changes are still listed. Then it waits, through WhenAllDelivered over every watch in FWatches, until each watch has raised every change made before that point, and only then calls End. For this, KeepSnapshots has to take a completion callback instead of being a plain call after the loop, so the history code changes with it. Run then no longer takes snapshots after the loop. I still need to look at the other ways the run ends, such as an output failure, and decide whether leaving the older snapshots there is acceptable. It should err toward listing a change again, not losing it. Without history there is nothing to protect, so Stop ends at once.

An FStopping flag handles a second Ctrl+C during the wait by ending immediately. In that case the older snapshots may stay, so the next start can repeat some changes. That is preferable to hanging. WhenAllDelivered answers at once when there are no watches.

Tests should cover three cases. A change made just before the stop signal must appear in the output before exit and not reappear on the next start. A second signal must end without waiting. A run without history must end at once.